Watch mode checks only that the firmware file matches the digests its catalogue pins. It ignores whether a signed catalogue vouches for it, and the history never says which key signed the catalogue. Watch should apply the same admission rule as update, and its history records should carry the signing key.

Right now RunWatch calls FirmwareMatchesItsEntries with the catalogue, the firmware path and the file's Sha256. On failure it reports kEventErrorReadingFirmwareFile and refuses. RunUpdate is moving to FirmwareAdmitted, which also fills in a SignatureCheck, and it copies the fingerprint into signingKey on its options so the job can write it to the history. If watch keeps the older call, the two commands admit firmware differently, and watch-mode history lines always have an empty signing key.

So I use FirmwareAdmitted here as well, keep the same refusal path and message, and set o.signingKey to signature.fingerprint only when signature.state is kGood. Otherwise it stays empty, which matches the meaning given in the options struct: "not signed". Watch has no restore mode, so unlike update there is no case that skips the check. A test should cover two things: a watch run with a signed catalogue records the fingerprint, and an unsigned one records an empty key.